The web view sources, their tests and the supporting web-process and display-startup code do not follow the project's formatting style. Many lines run past the column limit, case labels inside switch statements sit flush with the switch keyword, and some trailing comments and wrapped ternaries are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later changes carry no unrelated reflow noise.

Right now the web view file compiles and behaves correctly, but its layout disagrees with the formatter in several ways. Calls such as the NSJSONSerialization::dataWithJSONObject call in quoted, the decidePolicy and loadFailed signatures, the std::transform in lowercase and the NSTimer call in armTimeout run well past the column limit. The switches in loadError and loadChanged put case labels at the same indentation as the switch, some with the statement and break on the label's line. The silentURI member has four spaces before its trailing comment, and the nested ternary in terminated is aligned two columns off from what the formatter produces. None of this is a bug. It just means anyone who formats the file picks up a large unrelated diff.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The same drift shows up in the test fixture, the web-process side (originOf, applyState, callerURL, mirroredAnswer) and the Xvfb startup code. So I'll treat this as one pass over all of them rather than fixing only the file I happen to be touching.

I want the formatter's own output, applied to whole files, rather than hand-wrapping the worst lines. Hand edits would drift again the next time someone runs the tool. Some results look clumsy, especially the JavaScript assembled by string concatenation in activateLink and clickScript, where the breaks land around the + operators and the literal pieces. I considered fencing those scripts off with format-off regions. I'd rather not add exceptions for what is purely cosmetic, and the broken-up concatenation still reads in order.

The edge cases that matter are the ones where reformatting could change meaning. In clickScript the raw string literals delimited by R"JS( ... )JS" must keep their contents byte for byte. The formatter only moves the + match + and + quoted(selector) + pieces between literals, so the JavaScript text stays the same. In links() the adjacent string literals stay adjacent, so the concatenated selector script is identical. In loadError the grouped case labels for connection refused, host unreachable and network unreachable still fall through to the same NSURLErrorCannotConnectToHost assignment, and each other case keeps its break. Splitting one-line if statements, as in decide, message and the reply handlers, onto two lines with no braces leaves a single controlled statement, so control flow is unchanged.

Apart from applying the formatter to the other files, nothing else needs to change. There are no renames, no new declarations and no changes to constants such as kDeviceWorld or kDataLoadWaitSeconds. If the project's formatter configuration is what changed, that configuration still needs a look so the output here matches what it now asks for. Otherwise the existing configuration is simply being obeyed.

For verification, this change needs no new behavioural test, because it should be behaviour-neutral. The existing web view tests cover the delegate log order, page element reading, tapElement and script evaluation cases, and they should pass without modification. The formatting changes to the test file itself must not alter any expected strings; for example, the vector of expected delegate log entries keeps the same three elements. The more useful guard is a formatter dry-run check over these sources that reports no differences, so the files stay in this shape.